A NURBS patch request that carries neither P nor Pw position data is accepted today and goes on into vertex-variable parsing. It should instead be rejected with a clear missing-data error. A surface without positions has nothing to render, and silently accepting it hides a malformed input.

Right now addNuPatch goes straight to building a frontend::VVDataList and calling frontend::parseVertexVariables over nu*nv points. It never checks that one of the supplied tokens is a position variable. A NuPatch with only, say, colour data therefore slips through. I want to reject it early with reportError(RIE_MISSINGDATA, RIE_ERROR, ...), naming both P and Pw, and return before any parsing happens. To do that I walk the token list, look each token up in frontend::tokenDictionary(), and ask isPosition(decl, true). I'm assuming the true argument is what lets Pw count as well as P; that needs confirming against its definition.

The scan has to tolerate a null tokens array and null entries. Lookups of unknown tokens can return null, so those count as "not position" and must not crash. Other primitives that need P probably deserve the same guard, but I'll check how they handle it before touching them. Tests should cover four cases: a NuPatch with P passes, one with only Pw passes, one with neither reports RIE_MISSINGDATA and emits nothing, and n == 0 is rejected.